The headless runner cannot show what the online host would put in its packet for the client. Offline there is no Steam session, so the packet is never written, and we cannot see which packet fields a long scripted run ever fills. I want a `--host-fill FILE` option that watches that fill and merges it across runs into the file. Long runs also need to skip rendering except around the moments we take pictures of, through script render lines. `--state-keys` should limit a state line to the keys asked for. `--states` should accept ranges.

Today every place that writes into `netplay_out_packet` first checks for a live session. The draw recorder checks `steam_running`, `netplay_active` and `netplay_role`. `on_render` checks `steam_running` and `netplay_active` before it clears the draw count, and `run_steam_services` checks `netplay_active` before it clears the sound count. So do `play_sfx` and the angle senders. In a headless run those checks always fail, so the packet stays untouched and there is nothing to measure. Faking `steam_running` or `netplay_active` would probably turn on other netplay behaviour and change the game the run is meant to watch. So I add a separate global, `host_fill_watch`, and let each recording site also proceed when it is set. The guards elsewhere change that way.

In `Run::go` I switch the watch on right after the game delegate is wrapped. I start `fill_` from `unmoved_fields()`, then read the existing file into it. A missing file is not an error, because it just starts the sums, and that is what makes the file merge across runs. In `Run::update`, after `updates_run_` is set and before `after_update`, I call `note_host_fill` with the script's name, or "-" when no input name was given, so the file can say which script filled what. At the end I clear the watch first, then write. If the write fails I print a message to stderr and set `result` to 1, so a run that lost its measurement does not pass. The starting value of the draw alpha matters too: it now starts at full alpha, matching the device, so the first draw words do not show a false change.

For the render toggle, a script render event sets `rendering_` and calls `fw_host_set_render`. It then continues, like the draws event does, so it never reaches the pad code. Turning rendering off is only useful if nothing still asks for a picture. A shot or draw record taken while the render pass is off would be empty or stale without any warning. So `wants_render` checks `o_.draw_updates`, `script_draw_updates_`, `o_.shots` and `script_shots_` for the current update. When rendering is off and one of them matches, I print the update number and set `failed_`. The event is applied before the update runs, so a render line at the same update as a shot already counts for that shot.

The state keys apply only to the printed line. I build `printed_context` from `context()` and set `keys` from `o_.state_keys`. Anything else that uses `context()`, probably the script's own checks, still sees the full state. The parser seeds the list with "update" and rejects unknown keys through `state_key_known`. The range parsing that `--actors` had moves into a shared helper, so `--states` can take FIRST-LAST items as well.

The cost of watching on every update should be small. It only runs when `host_fill_file` is non-empty, and it leaves alone runs that do not ask for it. I still need to check that `note_host_fill` reads the packet after the render's draws for that update, not before.

Tests should cover several things. A missing fill file is created. A second run adds to the first run's sums instead of replacing them. An unwritable path gives exit code 1. A script that turns rendering off across a requested shot fails with the message. `--state-keys` prints "update" plus only the keys named. A range in `--states` expands to every update in it, and a reversed range is rejected.